Several async handlers in the questions page keep their own hand-rolled liveness check. Each one captures a QPointer to `this` at the start and tests it after every co_await before touching members again. The same idiom is copied across the settings screen, the moderation review panel and the honeycomb game controller. It works, but it is repeated boilerplate and easy to get subtly wrong. We want every coroutine in these screens to express "stop if my owner died while I was suspended" in one uniform, shared way. The early-exit behaviour must stay exactly as it is now.

Today each coroutine in QuestionsPage follows the same pattern. openAddQuestionPage, openEditQuestionPage, confirmDeleteQuestion, confirmDeleteCurrentQuestions and reportQuestion all build a `const QPointer<QuestionsPage> self(this)` on entry. After a suspension point they check `!self` and co_return if the page has been destroyed. The suspension points are a navigator push, a confirm dialog, or the report dialog. The check matters because the page can be closed while a pushed page or modal is still open. Resuming and calling m_controller or loadQuestions on a dead object would be undefined behaviour.

The same idea now lives in shared async code as FlowGuard in platform/async/flow_guard.h, next to detach. It is constructed from the owning QObject and asked `alive()` after each await. The settings screen state and the moderation review panel are switching to it in the same sweep, so this file should follow suit and not stay the odd one out. I am not changing the logic. Each `!self` becomes `!guard.alive()`, and the other conditions keep their exact order and short-circuiting: `confirmed`, `answer != QDialog::Accepted`, and `reason.isEmpty()`. I could keep QPointer and just rename the variable, but that misses the point. A named guard type makes the intent obvious and gives one place to change the semantics later.

There are a few edge cases to preserve. In openAddQuestionPage and openEditQuestionPage, the Navigator lookup happens before any await, so the guard only matters after the push resolves. In reportQuestion the dialog has its own QPointer, which stays. That pointer tracks the dialog's lifetime, not the page's, and the reason and details are read only if the dialog survived. confirmDeleteCurrentQuestions bails out early when the list is loading, before any await. Creating the guard first is harmless there, but the guard must still be in scope across the confirm await.

The header include has to be added here. I should also check whether QPointer is still needed in this file. reportQuestion still uses it for the dialog, so I must not drop it unless I confirm it comes in some other way. The settings file can drop its `<QPointer>` include entirely; this one probably cannot.

For tests, the behaviour to pin down is what happens when the page dies during a suspension. If a QuestionsPage is destroyed while a pushed AddQuestionPage or a confirm dialog is pending, resuming must not call loadQuestions, deleteQuestion, deleteQuestions or reportQuestion on the controller. With the page still alive, the old paths must be unchanged: a cancelled confirm does nothing, and a rejected or empty-reason report does nothing. A unit test of FlowGuard itself should check that alive() turns false once the tracked object is deleted.